The sign-in reply reader parses the warehouse list by hand instead of using the warehouse list model. The two can drift apart in how they treat rows. It should read the list the same way the model does, so a change to one rule reaches both places.

Right now readWarehouses looks up "result" in the sign-in body and rejects the reply as unreadable when it is not an array. It then loops over the entries, skips any that are not objects, and builds GetStoreData from the rest. GetAllStoreDataModel::fromJson does almost the same loop on its own. The model is moving to a field table where non-map rows are left out, so keeping a second copy here invites divergence.

I'll keep the "warehouse list without a list" check in the reader, because the model probably takes a missing or non-array "result" quietly. I'll then hand the body to GetAllStoreDataModel::fromJson and return its data. The open question is whether the new records rule throws instead of skipping. The row reader throws on a non-map row, but the leave-out hook suggests such rows are skipped. Tests should pin down that a mixed list drops the non-map rows, that a non-array "result" is still refused, and that an empty list yields no stores.